Pressing Play on the main menu closes the menu and starts a Normal game from the first round right away. The player is never asked who is playing, what difficulty to use, or whether to resume a suspended game. Play should instead open a player selection screen on top of the menu. That way the chosen player's progress, statistics and any saved game are used.

Today CMainMenuWindow::OnCommand handles the Play button by taking the game from GetGame(), closing the dialog and calling StartNewGame. It passes two file-local constants, one for a Normal difficulty and one for the first round. That bypasses the player flow entirely. The suspend/resume support now taking shape needs a current player. CGame::EnterPlay tries RestoreSuspendedGame when resuming, and the host's snapshot calls act on "the current player". So something has to pick that player before a game starts. The player selection dialog is that step. It presumably chooses the player, difficulty and whether to resume, and then starts the game itself.

Statistics and Options already open as sub-dialogs through OpenSubDialog(..., true) with GetParent(), so Play should do the same with a CSelectPlayerDialog rather than closing the menu itself. Once the menu no longer starts a game, the Normal and first-round constants are unused and can go. CloseOpen's rule still applies: a menu with a dialog over it belongs to that dialog until it comes back. I'll extend its comment to name player selection. A test should check that Play leaves the menu up and opens the selection dialog over it without starting a game. It should also check that CloseOpen closes the menu while the dialog is up.